A write to a serial device that has stopped taking data (flow control held for good, or a stuck adapter) can block for its whole time-out, which may be unbounded. When the program is shutting down, such a write then holds up the exit. A write in flight during shutdown should get only its line's time on the wire and then end. Callers also need a sensible time limit for a write of a given size.

Right now CSerial::Write begins the write and hands PortWrite only the handle, the data, the count, the count-written pointer and the per-attempt limit. The port layer's Transfer then waits on the port until its own deadline runs out or PortCancelWrite fires. Nothing tells it the program is ending, so a write under a long or infinite time-out simply waits. I want the port layer to ask while it waits. So Write builds a small ending descriptor and passes its address to PortWrite. The descriptor holds a plain function pointer that calls the virtual Ending(), the object pointer, and WireTimeLimit(count). A plain callback keeps the port code free of CSerial types.

Ending() defaults to false, so ordinary writes should behave as before apart from Transfer slicing its waits. A derived class overrides it. I also add a public WriteTimeLimit: the wire time plus 5000 ms, capped at kInfinite - 1 so the sum can neither overflow nor turn into "infinite". Reads pass no descriptor.

Tests should pin down three things. WriteTimeLimit must saturate near the top of the range. A write whose Ending() turns true mid-wait must end with kErrorOperationAborted after about its wire time. With Ending() false, the results must be unchanged.